Loading a folder of files costs too many status calls per file. SetFileName already examines each file to check that it exists and is not empty. Right after that, the reader surveys the file or compares it with its survey, and examines it again to get its stamp and size. That second look should reuse the status just taken, while later checks still notice changes on disk.

SetFileName does one stat for both of its tests and then throws the result away. Right after that, TXmlReader's SurveyStream, SampleKey and RepeatSurvey each call FileStamp(FFileName), which runs stat again. During a folder load, each file is named and then immediately surveyed or compared. So the stamp can be computed from the status SetFileName already holds. I keep that stamp and size in the base reader, along with a mutable "unused" flag, and add a protected LookAtFile that hands them out once and afterwards always asks the system. A plain cache with no expiry would hide a file that is rewritten later, which is exactly what the stamp exists to detect. Hence the one-shot rule.

SetFileName has to clear the flag before it can throw. Otherwise a failed rename would leave the old file's status marked unused, and the next look could be served stale data. FileStamp moves out of XmlDocument into TextFileInfo, which gains an overload that takes a struct stat. That way SetFileName and the path-based FileStamp build the same text. The path-based version now also reports a size of 0 when it returns an empty stamp. Tests should check three things. First, the first look after naming matches a fresh FileStamp. Second, a rewrite made after that first look changes the next stamp. Third, a failed SetFileName makes the next look ask the system.